The value-stream round-trip test still spells the font-name property the old way. The font writers, the font readers and the kind table elsewhere now use the "Font.name()" key. The test should use that same key, so that it exercises the property the rest of the code now produces and expects.

Right now objectRoundTrip builds a THeaderControl-style object with a font-name property keyed "Font.Name". It streams it out, reads it back, and checks the text through back.property("Font.Name"). Several other pieces now use "Font.name()" everywhere a font name is written or matched: the font() helper, fontFrom and write, addFont, the kindFits table and readFont. So this test describes a key the rest of the code no longer emits. The round trip itself doesn't depend on the spelling, so the test would keep passing while silently drifting from what the code actually produces.

I'll change both the property list and the lookup to "Font.name()" and leave the other font keys as they are. The test should pin that a Text value under this key survives the round trip unchanged, next to the Color ident and the Style set. It should still confirm that Height stays absent. One thing still needs a look: whether streams saved with the older "Font.Name" spelling are still read correctly. readFont compares case-insensitively, but the two spellings differ by more than case.